Reading a store's layout marks is clumsy. The inspection call hands back its results through two out-parameters plus a status, and every caller has to pre-seed a state and a version before making it. The words that explain an unusable layout to the user are spread across a separate describe function in each backend, each passing the same loose arguments. The local store and the Postgres schema code should report layout the same way: one call that yields either the layout or the error. Each backend's user-facing wording should sit in one place beside its version.

Today InspectSchema takes the connection plus a SchemaState& and an int64& version and returns a sqlite::Status. It reads PRAGMA application_id, PRAGMA user_version and the table count, then sets the state. If application_id, user_version and the table count are all zero, the state is Empty. If the id is not StoreApplicationId, or the version is not above zero, it is Foreign. Otherwise StateOfVersion decides. CreateOrUpgradeSchema takes the state and version as two loose values. DescribeUnusableSchema wraps DescribeUnusableLayout with the schema version and two sentences. SchemaState is only an alias of LayoutState. The Postgres side mirrors all of this with PgSchemaState and DescribeUnusablePgSchema. That gives two nearly identical describe wrappers and callers that juggle paired out-variables.

I'm returning Expected<Layout, sqlite::Status> from InspectSchema. A Layout value carries the state and version together, and an error comes back through MakeUnexpected. CreateOrUpgradeSchema then takes a const Layout&. The sentences move into a StoreLayoutWords constant in the header, alongside StoreSchemaVersion, and DescribeUnusableLayout takes the layout and the words. I considered keeping per-backend describe functions and only bundling the arguments. But the words are data, not logic, so a constant that sits next to the version reads better. I'm also dropping the SchemaState alias and using LayoutState directly.

Behaviour should stay as it is. The Empty/Foreign/StateOfVersion rules are unchanged, and CreateOrUpgradeSchema still returns early on Current. It still rejects anything but Empty or Older with SQLITE_NOTADB, and it still upgrades from 0 or from the stored version. The user_version read must land in layout.version, and every failed query must return its status unchanged. The Postgres inspect has to match. Its Empty and Foreign results carry version 0, as before. Its CreateOrUpgradePgSchema switches on layout->state and keeps using the version for the target check.

Callers need updating. SqliteStore::StartWalking currently builds its own StoreProblem, mapping Foreign to Corrupt and everything else to Other. It will instead hand the layout to a shared check and return that check's error. It moves to Expected<void, StoreProblem>, so the open paths switch to checking started.error(). That check has to keep the Foreign-to-Corrupt mapping, and that needs a look. Tests should pin down each state's result for empty, foreign, older, current and newer files. They should also check that the wording for newer and foreign files is unchanged, and that a query failure comes back as the error rather than as a default layout.